The velmar headers sit in one flat namespace, and every source file includes them by bare name, for example "velmar_common.h". That hides which area each header belongs to. Includes should name the header's subsystem, such as core, bitstream, assembler or image, so the layout is clear and bare names cannot clash.

This file pulls in seven velmar headers by bare name: velmar_common, velmar_common_code, velmar_family_var1 and its temporaries, velmar_owner, velmar_sof_data_struct and velmar_sof_reader. The headers are being grouped into subsystem directories under a velmar prefix, so these paths have to follow. velmar_common and velmar_owner go under core, velmar_common_code under bitstream, the two family_var1 headers under assembler, and the sof data struct and reader under image. I use the same mapping as every other file in the set so that no header ends up reachable under two spellings. I leave zul_pof.h alone because it is outside the velmar tree.

The include order stays as it is. Its alphabetical sort no longer holds once the directory prefixes are added, but reordering would touch more lines for no gain. The include search roots in the build probably need to point at the parent of velmar/. Any test is just a clean compile with no fallback path to the old flat location.